The header comment describing the server's threading and session rules has lines of very uneven length. Some run well past the width the rest of the file uses, and one sentence wraps too early. Rewrap the comment to a consistent width so it reads cleanly, without changing what it says.

The block comment at the top of the server header explains how requests are answered, and then how FORGET, DESTROY, ENOSYS, EINVAL, framing limits, session end, serve() returning and socket ownership work. Its last paragraph has lines that run far wider than the lines above it, so the text is ragged and hard to scan. The thread pool header's comment has the opposite fault: it breaks after "then" mid-sentence and leaves a short line. I'm fixing both in the same pass.

This is whitespace only. I reflow the sentences to the width the surrounding lines already use, and I keep every word, number and errno name exactly as it is, including the 40-byte lower bound and the "largest request" upper bound. The contract must stay word for word. I'm not rewording or splitting sentences, because that would risk changing meaning. Nothing compiles differently, so no test applies. The check is that the comment's text is unchanged apart from line breaks.